The numbering that maps a port number to a device, the nth USB adapter if present, else the nth built-in port, is tested only in the Linux part of the Qt serial port tests. Its inverse is tested elsewhere. Both directions should be checked together, so the two cannot quietly disagree.

Right now `DeviceForPort` has its own test inside the `__linux__` block of the Qt serial port test file. There it builds a small `only(present)` predicate for each case. `PortForDevice`, which answers the reverse question, is tested in a separate file under `#ifndef _WIN32`. That test already defines two predicates: `usb0`, true only for /dev/ttyUSB0, and `none`. `DeviceForPort` is plain numbering logic driven by a presence predicate and has nothing Qt-specific about it, so it does not belong among the adapter-following tests. It also runs under a narrower guard than its counterpart.

I'll fold its assertions into the `PortForDevice` test and rename that test so it covers numbering in both directions. The existing `usb0` and `none` predicates cover most of the cases. Only the /dev/ttyUSB15 case needs its own lambda. The assertions must keep pinning down the same behaviour:
- Port 1 gives /dev/ttyS0 when nothing is present and /dev/ttyUSB0 when the adapter is there.
- Port 2 gives /dev/ttyS1 beside that adapter.
- Port 16 reaches /dev/ttyUSB15.
- Port 0 and port -3 yield an empty string.

Once the assertions are moved, I'll delete the old test from the Qt file.